Several C++ sources and their tests don't match the project's formatter style. The symptoms are hand-wrapped lambdas, string lists packed unevenly across lines, an include out of alphabetical order, and short functions split across lines where they would fit on one. The files should read as if the formatter had just been run, so that later changes show only real edits. Behaviour must stay exactly the same.

In the test file, the RemoteAddresses initializer in RemoteDeploymentSourcesAreOriginsOnly packs several strings per line, so its wrapping is hard to follow. The deny list in FacilityAllowList breaks at an odd point. The fix is to lay these out the way the formatter would, without changing any tokens. The nine addresses go one per line because they do not fit on one line. The forbidden-facility strings keep their order and only move across the line break. The other sources need the same treatment. socket_scheme_of collapses to one line. kPermittedFacilities is repacked into two rows of five. The facility-table lambdas that hold a single return are written on one line under their name. The commands/args.hpp include moves after bridge/updater_facility.hpp so the includes sort.

I'm choosing to run the whole pass in one go rather than fix only the test file. Doing just the test would leave the same formatter drift in the sources. Everything here is whitespace and ordering, plus one include moved within its block. The sorting change needs a check that no header there depends on being included before another. No test needs new content. The existing ones already cover the behaviour: seven policy directives, origin-only sources, and the allow/deny facility lists. They should pass unchanged, and that is what confirms the reformat kept the strings and their order intact.